A store holding only a few vectors always reserves a full block of kBlockLanes lanes, so each vector of a very high dimension costs up to kBlockLanes times its own size. Many small stores of wide embeddings therefore waste most of their memory. A small store should use memory close to what its vectors actually need. It should grow as vectors arrive and give memory back after compaction leaves only a few slots. Scores must stay bit-for-bit the same as with the regular layout. Memory use for vectors should be something tests can measure.

Today every block in VectorBlockStore has kBlockLanes lanes. Element i of slot s sits at lane_base(s)[i * kBlockLanes], and allocate_chunk sizes a chunk as capacity_blocks * dim_ * kBlockLanes floats. A store with one or two vectors of a large dim still pays for a whole block of dim * kBlockLanes floats. The scan worker passes store.block(b) straight into kernels.score_blocks, so the kernels rely on that exact layout. The cost is the fixed lane count of the first block. Chunk grouping is not the problem.

My plan is to let the single block of a small store be narrow. I add a width_ member that stays at kBlockLanes for dim 0 and starts at 1 otherwise. Every stride that is hard-coded to kBlockLanes, in write_lane, in the copy loop of compact_if_sparse, and in the new relayout, becomes width_. With one block, slot s sits at element s of the chunk, so lane_base keeps working unchanged. I could also teach the kernels a variable lane count, but they are tuned for full blocks, and a narrow store holds at most kBlockLanes / 2 vectors. So I score it with a plain scalar loop inside a new store-level score_blocks. The scan worker calls that instead of reaching for block(). block() is now documented to require !narrow(). The scalar loop accumulates dots per lane in dimension order and hands them to cosine_from_sums. It writes 0 for lanes at or beyond width_ and for lanes flagged kSlotHasNan. settle_appended gets a matching scalar path for sums and flags. I still need to confirm that the kernels' per-lane summation order really matches, so that the bits do not depend on the layout.

For growth, reserve_one_more relayouts the block whenever it is narrow and either has no chunk or is full. It goes to width 1 first and then doubles, so the widths run 1, 2, 4, 8 and then the regular kBlockLanes. After that, narrow() is false and the existing path takes over. relayout_single_block allocates the new chunk and reserves chunks_ before it touches anything. width_ changes last, so a throw from allocation leaves the store as it was. That matches the contract that append() after reserving cannot fail.

Shrinking happens in compact_if_sparse, which is noexcept. If no slots remain, the chunks are already released by the resize, so I only reset width_ to 1 and the next append allocates again. If next is at most kBlockLanes / 2 and std::bit_ceil(next) is below width_, I relayout to that width. I catch bad_alloc there, because keeping the wider layout is still correct. The relayout copies with the old width_ on the source side before it updates width_, which is the order that matters.

I also add vector_bytes(), which sums capacity_blocks * dim_ * width_ over the chunks. Tests can use it to check memory directly. The header comment describes the narrow layout and the memory bound it gives.

Tests should cover several things. Scores from a store at each width (1, 2, 4, 8 slots, then 9) should equal those of a store already at full width. Lanes past the live slots, and NaN vectors, should score 0. vector_bytes should grow with the widths and stay below a full block while the store is narrow. After removals and compaction, a store should drop back to a narrow width, and back to nothing when it becomes empty. dim 0 should keep working unchanged.